When a new category is being added in any category tree (goods, supplier, customer, staff department), leaving the label editor without an accepted name can still leave something behind. This happens after Enter refused a name, with the "类别名称" placeholder untouched, or with a name refused on the way out. A stray row can appear in the table and the tree, "类别名称" can end up stored as a real name, and focus may not stay where the user clicked. The placeholder should never count as a name, even when typed, and only an accepted name should create a row.

Today the pane test for adds pins the opposite of what I want. Pressing Enter on a new category's label as it stands stores "类别名称" as a category, once, and only a second such add is refused as a duplicate. So the placeholder is treated as a real name, and a row called "类别名称" can appear in SPLB and, in the staff window, probably also in the editor's 部门 list. After a refusal at Enter, the edit restarts with the placeholder back in the label. If the user then clicks elsewhere or presses Tab, the leave path probably commits or keeps whatever the label holds, and may also pull the focus back to the tree.

The rule I want is simple. The placeholder is no name, whether it was left in place or typed by hand, so Enter on it shows the empty-name balloon and the edit starts again. Leaving a new category's edit without an accepted name, by a click or Tab, drops the pending category: nothing is written, the last tree row is the one that was there before, and the focus stays on the widget that was clicked. A name refused on the way out, such as another category's name in other letter case, gives its duplicate balloon once, and still no row is written and the focus is not stolen. Only an accepted name, like "帽子", adds a row. In the first test I change the placeholder part into a loop over untouched and typed placeholder, each expecting exactly the blank balloon, and afterwards only "帽子" beyond ID 4.

This has to hold in all four trees, not just goods. The blank-name test already builds a pane for each of SPLB/SPSJ, GYSLB/GYSSJ, KHLB/KHSJ and TSLB/TSSJ, with its own lambda to find the visible label editor. Copying that setup a second time would be poor, so I move the table of trees to a shared constant and wrap the pane, its owned view, sizing, showing and filling in a small holder with its own label lookup. A static helper that finds the visible line edit in any given tree serves both that holder and the fixture's own label(). The blank-name test then switches to the holder, passing the raw view pointer to treeItemAt.

The new test seeds 'Cotton' in each tree, with TSLB cleared first so that ID 1 is free, and adds a separate line edit below the tree as the click target. It runs a table of cases: "COTTON" refused at Enter and then clicked away; "cotton " refused at Enter and then tabbed away, where the balloon names the trimmed "cotton"; a pasted line break refused as empty; the placeholder untouched with a click and with Tab; "COTTON" clicked away without Enter; and "帽子" accepted. After a refused Enter I check that editing resumed with "类别名称" in the label before leaving.

The edge cases are mostly about timing. The closing editor lingers until its deferred delete, so I process events twice both after Enter and after the leave. The balloon list must match exactly, so a refusal is not reported twice when the edit is left. Focus is only asserted for clicks, because Tab moves focus by the chain. I clear the records and reselect index 1 at the start of each case so the cases stay independent.

Outside this file the window tests cover the same flow through real shortcuts: F10 in the supplier list, F3 in the customer and staff lists, followed by a click on the list. The pane's leave and commit handling is what has to change. Whether the window code that refills the department box also needs a look depends on where the stray name came from, and I still need to check that.